The statistics overlay puts the model name and its triangle count on one line. With a long model path, that line runs past the window's right edge. The overlay should stay inside the window, and a line that is still too long should end visibly rather than being silently clipped.

Today `lines()` joins the model name and triangle count as "model: N triangles". `paint()` then fills the background and draws every line into whatever frame the overlay already has. Nothing measures the text, so a long path overflows the frame, or the window, and gets clipped mid-glyph. I want to split the name and the count onto separate lines so the count stays readable whatever the name's length. I also want to call the label's new `fitLines` on the lines before `paintBackground`. It sizes the frame to the text, caps the width at the room the root leaves right of the frame's left edge, and cuts an overlong line to end in "...".

The call has to come before `paintBackground`, because it resizes the frame and the background fill and clip must use the new size. A test should check that `lines()` now gives the model and the triangle count as separate entries, and that a long name in a narrow root comes back cut with "...".